The update feed reader parses its body with its own direct JSON parse call, so it follows different rules than the other places that read JSON from outside the process. The feed should be read under the same common rules, while keeping the checks and error messages it gives today.

Today read_feed first refuses a body larger than max_bytes. It then calls nlohmann::json::parse with exceptions turned off and checks is_discarded and is_object. The handover decoder, the web bridge's argument parsing, the deep-link payload and the tray commands are all moving to one shared platform reader. If I leave this call alone, the feed, which comes from the network, would be the one input that skips whatever that reader enforces. Judging by the tray tests about very deep nesting, that probably includes limits the raw parse does not apply.

I'll call the shared reader with nlohmann::json and its default handling of duplicate keys. The size check stays ahead of it. Both failure cases, a parse error and a value that is not an object, keep returning "the update feed is not a JSON object". I'll bind a const reference named feed to the result so that the lookups after it, starting with text_member(feed, "version"), stay as they are. A test should pin three things: malformed JSON and a non-object body both give that message, an oversized body is still refused before any parsing, and a valid feed still yields an offer.